The end-to-end conversion table only checks that `trq inspect` exits with the same code as the converter run. It never checks what inspect prints. So inspect could drop or garble the converter's lines about a recorder file, or report a different verdict in its `--json` output, and the table would still pass. For every case, the table should also confirm three things. The plain output shows the converter's own lines about the file. The `--json` output carries those same lines and the same exit code. Both forms agree with the converter.

Today the loop runs the case, checks the catalog, then calls `ws.Trq({"inspect", args[1]})` and compares only its exit code with `run.Result().exitCode`. The text of inspect, and the JSON form entirely, go unchecked. I want each case to run inspect twice, plain and with `--json`, and require both exit codes to equal the converter's. I'll compare them as a pair of vectors so one message covers both.

For the content, I won't keep a second expected transcript per case; the converter's own stdout is the reference. It holds more than inspect repeats. It has a preamble ending in ")...\n", which I cut, and progress lines ("Read header...", "Convert data...", "Done!" plus a blank line), which I strip with a regex. Whatever is left is the converter's lines about the file. In the plain output those lines sit after the first line, presumably the "== FILE" header. They run up to the first line beginning with two spaces, which starts inspect's indented summary. I take that substring and expect it to equal the stripped converter output. This assumes the converter text never itself contains a newline followed by two spaces. I believe that holds, but it still needs a look.

For JSON I parse with nlohmann::json, which the test target has to link. I join `files[0].console` with trailing newlines and compare it with the same text. The top-level `exitCode` is probably stored signed, while the process exit code is 0–255. So I map values above 127 to value minus 256 before comparing. The test then pins down three things: the verdict, the exact console lines, and that the text and JSON forms agree.